On the store-adjustment bill, lines for goods without batches can be saved with a stock check that never ran or no longer fits. This happens when the quantity or either warehouse is changed after Enter in the quantity, or when the quantity step is skipped. Such a line can go past what the stock rules allow. Saving should require that the stock was judged for the quantity and warehouses now shown. A stored line being amended should count as judged as it was saved.

Today, when LineCarriesBatch is false, LineMayBeSaved simply returns true. For batched goods the batch carries the proof that stock was checked. For goods without batches, the quantity step is the only judge, and nothing records that it ran. So in the isNotPh case, a line whose quantity or out/in warehouse changed after Enter, or that never got Enter, is saved unchecked. The other files give EntryRow an optional stockJudged record. The quantity step fills it with the base quantity and both warehouses, and the save check compares it against the current entry, skipping amount-only goods.

My part is the stored-line reader. ReadStoredEntryRow has to seed stockJudged, or every amended line would be refused until the user re-entered the quantity. The query fetches b.dcstockid but not b.drstockid, so I add drstockid to the select. I build the record from baseQty, outWarehouse and that in-warehouse value. Tests should cover three cases. An untouched stored line saves. Changing its quantity or the in-warehouse is refused with the quantity-not-confirmed message. A new batchless line saves only after Enter in the quantity.